The service test support has fallen behind the code it tests. The server no longer takes a separate handler and quick handler; the service now decides per request whether to answer at once or hand the work to a worker. The helpers still drive raw file descriptors with their own socket code, and they keep a hand-copied version of the request the tool sends, which can drift from what the tool really sends. Tests also need a way to get the immediate answer for a request, to get the base map drawn from an atlas, and to launch a program with its output captured.

Today `RunningService` builds the `HttpServer` with a lambda that forwards each request to `service_->handle(r)`, followed by the logger. The server's constructor now takes only the logger and limits, and routing goes through a single router that returns a `Routed`: either an `HttpResponse` given at once on the I/O thread, or an `HttpWork` for a worker. The server tests already use `server.serve({router()})`. So the handler lambda has to go from the constructor call. How the service gets hooked into the server after that still needs a look in the rest of the constructor.

Since `LocationService` now exposes `route`, tests that used to call `handle` directly need another way to see an immediate answer. I'll add `answerAtOnce`, which calls `route` and returns the `HttpResponse` when the variant holds one, and `std::nullopt` when the request became work. A test can then tell which path a request takes. I'll also add `baseMapOf`, which loads an atlas with `loadAtlas` and hands it to `renderBaseMap` with a centre longitude and a border flag. Tests then compare against the same image the service draws, with no rendering code of their own.

The socket helpers repeat what `TestSocket` already does: creating the socket, binding to a source address in 127.0.0.0/8, connecting to loopback, and `getsockname`. `TestSocket` now has `connected(port, from)` and `localPort()`, so `connectLoopback` becomes a thin wrapper, the standalone `localPort` goes away, and `sendAll`, `readUntilClosed` and `readOneResponse` take a `TestSocket&` instead of an int. One edge case is the `kWouldBlock` result from `send` and `receive`. I'll treat it as an interruption and retry. In `readSome` the retry sits inside a loop that recomputes the time left on each pass, so an interruption can't stretch the deadline. Waiting uses `waitEither` on the socket's handle with POLLIN and -1 as the second descriptor, and `Woke::TimedOut` throws the same "timed out waiting for the server" error as before. A non-positive receive still means the peer closed or reset.

`toolRequest` has a hand-written HTTP/1.0 request with a Host header and a list of Accept headers. It should instead come from the client's own `buildRequest`, given the URL and `UrlParts{"127.0.0.1", kDefaultHttpPort, path}` with `false` for the last argument. Tests then send exactly what the tool sends, and the header's promise of HTTP/1.0 with a Host without port is kept by the real builder rather than by a copy.

For tests that run a program, I'll add `startProgram`. It builds the argv and environment pointer arrays before `fork`, so the child never allocates. In the child it moves the given descriptors onto standard output and standard error, runs the optional `inChild` hook, calls `execve`, and exits with 127 if that fails. The caller gets the pid. The hook must stay async-signal-safe, and the header comment says so. `execve` does no PATH search, so callers must pass a full path in `argv[0]`. The includes follow from all this: `unistd.h` for fork, dup2 and execve; `poll.h` stays for POLLIN; the inet and socket headers are no longer needed here.

The existing HTTP tests should keep passing unchanged through `httpExchange` and `toolRequest`. A check that the request from `toolRequest` still carries "HTTP/1.0" and a Host without port would pin that down. A test of `answerAtOnce` should cover both outcomes, an immediate response and nothing when the request becomes work, and the server tests' refused-connection checks exercise the new `TestSocket` path from a chosen source address.